The odds code has two names for one thing. gameOddsEntry(multiple) only forwards to oddsMultipleText(multiple), and callers pick one or the other at random. Readers have to check whether an "entry" means something different from the multiple's text. It does not. I want one way to name a multiple's text everywhere it is used, with no change in behaviour: the panel, the script's gameodds command, and the bets helper.

Today gameOddsEntry is a one-line wrapper declared next to gameOddsEntries and oddsMultipleNamed. Its body just returns oddsMultipleText(oddsMultiple). Its header comment says it gives the entry "1x" to "10x". Nothing is added on top of the text. The split naming suggests the panel's entries might be spelled differently from the multiple's text, and the code never supports that. oddsMultipleNamed already matches entries against oddsMultipleText directly. I'll remove the wrapper and its declaration, and have every caller use oddsMultipleText. That covers the PanelBets constructor, both chooseGameOdds calls in putOdds (switching to the step's odds and restoring the game odds afterwards), the script's gameOdds command, and BetPanels::showGameOdds.

I could instead keep gameOddsEntry as the panel-facing name. But that only makes sense if entries might one day diverge from the text. If they did, oddsMultipleNamed would have to change too, so one name is the honest choice now. The change doesn't touch behaviour. The same string_view reaches chooseGameOdds and the panel label, so existing tests should pass unchanged. It's worth searching the whole project for other gameOddsEntry users before removing it. A test should pin that the text of each OddsMultiple round-trips through oddsMultipleNamed back to the same multiple.